The source files, and especially the window test, do not follow one consistent formatting style. Small functions, `if`/`else` branches and `switch` cases are crammed onto single lines. Data tables are hand-packed several entries per row in uneven columns. Long expressions wrap in different ways from file to file. As a result, running the project's formatter over the tree produces noisy changes, and reviewers see whitespace churn mixed into real edits. I want the affected files to match what the formatter produces, with no change in behaviour, so future changes touch only what they mean to touch.

Today the window test puts the helpers `Rgb` and `Pixel` on one line each. The expected-geometry table in the layout test packs two control rows per source line, with ad hoc padding. The edit-button test and the options test write `case 0: ...; break;` on one line. The layout and hover tests put both arms of an `if`/`else` on single lines. The painted-region test wraps its list of cell points at an arbitrary spot. None of this is wrong, but none of it is what the formatter emits. The form setup, the engine and the canvas test have the same habits: one-line member functions like `TMriezka::TurnLeft`, a hand-packed `names` table, and a multi-line `MakeRadio` signature.

The cause is simply that this code was laid out by hand rather than by the tool. One option is to loosen the formatter's settings until it accepts the existing layout. That would mean allowing short functions, short `if`s and short `case` labels on one line, and tolerating manual bin-packing. But the hand layout is not even self-consistent: some tables are packed two per line, some four, some wrapped mid-list. No setting would reproduce it. So the better choice is to run the formatter over these files and accept its output. After that, later runs stay stable.

I have to be careful that this stays purely cosmetic. The row table in the window test feeds `QTest::newRow`, so entry order and content matter: names, rectangles and captions such as "Ulož", "Doľava" and "Zväčšiť" must come through byte for byte, including the non-ASCII characters. The `default:` branches in the `switch` statements have no `break`, and reflowing must not add or remove any control flow. The same holds for the `if`/`else` around `kGroupClientOrigin` and `QCOMPARE`: once the two arms sit on their own lines without braces, the `else` must still bind to that same `if`. Trailing comments, such as the one after the `Image0MouseMove` call, must stay attached to their statement.

Beyond the window test, the formatter rewrites the other touched files in the same way. The form's `names` array becomes one pair per line. `MakeRadio`'s parameters join onto a single line. The engine's one-line methods are expanded. The canvas test's `newRow` stream chains and the `QString::arg` chain in its `QVERIFY2` message are rewrapped. Whether other sources in the project need the same treatment still needs a look, since a partial pass would leave the tree inconsistent again.

There is no logic to reason about in terms of edge cases, except that some expression chains move their wrapping point. For example, the `<<` chains in the canvas rectangle data now break where the formatter chooses. The operands and their order must be identical, or a data column would shift and the fetched values would be misassigned.

For verification, no new test makes sense, because behaviour must not change. The existing suites have to pass exactly as before: the layout table, the edit buttons, option toggling, hover marking, mouse-down on each view, the painted-region check, and the canvas comparisons against `QPainter`. Running the formatter a second time over these files should produce no further changes, which shows the layout is now the tool's own.